Saving a file can leave temporary files behind when the process is killed mid-save, and those leftovers pile up in the user's folders. Names close to the file system's length limit should also save, both as new files and over existing ones. The memory file writer should share the same replacement as settings saves. What is wanted: a save killed at any moment leaves either the old file or the whole new one, plus no stray files, and stale leftovers from earlier killed saves are cleaned up.

Today the header only promises that replaceFileAtomically swaps in new content with permissions carried over. The memory file writer does its own thing: it writes to the path with ".tmp" appended and then renames. A kill between those steps orphans that file. Appending to the target's name also probably fails once the name nears the length limit. I want one POSIX replacement that both writers use. Where Linux allows O_TMPFILE, the new file has no name while it is written, so a kill leaves nothing. Only just before the rename does it get a short name of its own: kTemporaryPrefix, 6 random characters, kTemporarySuffix. That name is used for the whole write only where unnamed files are refused. A short name of its own, rather than a suffix, keeps names of 248 to 255 characters working. Leftovers from a killed named write are removed by the next save into that folder, but only once they are older than the running process, so another live save's file is never touched. I also declare namesSameFile (device and inode, or resolved absolute names) for callers that need to compare names through links.

Since this can't be tested by hand, I add ReplaceStep with a hook called after each step and an allowUnnamed switch. A test can fork, SIGKILL the child at Created, Written, Named or Replaced, and check the folder holds only the target. It also checks the target has either the old content or the whole new one, for new and existing targets and on both paths. Another test saves names of 248 to 255 characters.